Converting very long texts is slow: ICU's Punycode step costs time quadratic in a label's length, so large inputs take far too long. No name may be longer than 253 bytes, so nobody needs the ASCII form of such a text. It should only be judged, accepted or refused exactly as a full conversion would be, while texts that fit still get their ASCII form.

Right now `convert_once` always asks `uidna_nameToASCII_UTF8` first. It only falls back to `uidna_nameToUnicodeUTF8` when ICU reports `U_INPUT_TOO_LONG_ERROR`, which happens for labels over 1,000 code points. Every other long text pays for the full Punycode encoding, and the 12 MB test even pins the output's full length and its `xn--tda.xn--tda.` start. The instance is opened with only `UIDNA_NONTRANSITIONAL_TO_ASCII`, so I suspect ToUnicode does not quite match ToASCII's tests today. Adding `UIDNA_NONTRANSITIONAL_TO_UNICODE` should make both judge a text the same way. I'll have the caller pick a mode, Convert or Judge. In Judge mode the ToASCII call is skipped and the Unicode form comes back. Each character of a label yields at least one ASCII byte, so that form is over 253 bytes too.

I can't decide the mode from the raw byte length, because the mapping removes characters such as soft hyphens. The length has to be measured after mapping. The tests should cover several cases. A text padded with 600 soft hyphens that maps to exactly 253 characters must come back as the exact ASCII name. One more character must be accepted with an answer longer than 253. U+FFFD and a joiner out of context must still be refused past the limit. The header comment needs updating as well. The fuzzer has to treat two answers as equal when both exceed 253 bytes, both against the fast path and against conversion in pieces.